The grid's loader for system-colour-mapped bitmaps carries its own private colour-mapping routine, which is separate from the one the platform controls use for the same job. Grid buttons and controls can therefore drift apart in how the classic black, grey, silver and white button colours are replaced with the user's system colours, and each copy needs fixing on its own. The grid should map resource bitmaps exactly as the controls do, so toolbar and cell-button images look the same everywhere and follow the system palette consistently. Both the by-ID and by-name loaders must keep their current contracts.

Right now both LoadSysColorMappedBitmap overloads delete the old bitmap, call LoadBitmap, and then run MapButtonColors, a helper in an anonymous namespace in this file. That helper returns early for monochrome bitmaps or when GetBitmap fails, reporting success only if a handle exists. Otherwise it reads the pixels with GetBitmapBits into a buffer sized as width times height times four, and replaces exact matches of RGB(0,0,0), RGB(128,128,128), RGB(192,192,192) and RGB(255,255,255) with COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. It then writes the buffer back. It assumes four bytes per pixel and ignores bmWidthBytes. If the bitmap comes back in another format, the byte count check fails and the whole load reports FALSE.

The deeper issue is that this mapping is a private copy. The platform controls layer already has a mapping routine, PvMapBitmapColors, declared in platform/controls/mappedbitmap.h. Keeping two copies means a fix to one, for example for non-32-bit layouts, never reaches the other. I could instead move the grid helper outward and have the controls use it. But the controls' version is the one other code already depends on, and the grid already depends on the platform layer, so the grid should call it. This follows the same idea as the related work that moves the UTF-8 character counting in the control code into a shared PvUtf8CharCount. I'll delete the anonymous namespace entirely, include the header, and have both overloads call PvMapBitmapColors(bitmap) where they call MapButtonColors today.

The overloads keep their shape. The named overload still refuses a null pszResourceName before loading, and both still clear the bitmap first. I still need to check that the shared routine treats monochrome bitmaps and a failed GetBitmap the same way the local one does. The grid relies on a 1-bit bitmap loading successfully without being touched. I also need to confirm it returns a BOOL-compatible result and uses the same four-colour table. The std::vector usage goes away with the helper, so its include may become unneeded here, unless something else in the file uses it.

A test should load a small bitmap containing the four classic colours through each overload and check that every pixel comes back as the matching system colour. It should also check that other colours are left alone, that a monochrome resource still loads and reports TRUE, and that a null name returns FALSE with an empty bitmap.